The firmware dates step reads two files that other programs leave behind: the updater's check file and the last-upgrade file. It reads them with no limit on size, so a huge or odd file there can stall the program or make it do far too much work. The "Last Check Time" lookup is also buried inside the file reading, so it cannot be tested on its own. I want both files read only up to a sensible size, with the same values stored as today, and the check-time lookup testable from plain text.

Today refresh_firmware_dates opens kNextFwCheckFile with fopen and walks it with fgets into a 256-byte buffer. For every line containing "Last Check Time = " it copies the rest into a value, strips line ends and calls syscfg_set, so the last matching line is what ends up stored. It then takes the first line of kLastFwUpgradeFile the same way, and finally calls syscfg_commit. Nothing limits how much of the check file is read, and the parsing cannot be reached without a real file.

I will read the check file whole into a string with read_file_capped, capped at 64 KiB, since the updater writes only a few lines. If the text comes back at exactly the cap, its last line is probably cut short, so I drop everything after the last '\n'. If there is no newline at all, find_last_of gives npos, npos + 1 wraps to 0, and the whole text is cleared, which is what I want. A file that really is exactly 64 KiB and does not end in a newline loses its last line too, and I accept that. The parsing moves into last_check_time(text, out, size), declared in the envelope header. It uses LineReader::next_piece with a 256-byte buffer, so long lines still come in 255-character pieces as they did with fgets. It keeps the last match and returns false when nothing matches, so syscfg_set now runs at most once instead of once per match. copy_text takes an explicit size because out is a pointer now.

For the upgrade file I switch to read_file_text into a 256-byte buffer and cut at the first '\n', which keeps "first line only". An empty read now stores nothing. I should check how read_file_text treats a file longer than the buffer and a special file, since the same kind of care appears elsewhere with non-blocking opens.

Tests for last_check_time should cover the last of several matches winning, no match returning false, "\r\n" endings being removed, and text longer than 255 characters before the marker. Around the reader, a test should cover a capped file that ends mid-line.